The source tree's names for its UI layers are confusing. The namespace and directory for screen-drawing widgets (Frame, help colours) is "controls". Control-file handling is "control", and its forms sit under "control/forms". These near-identical names keep getting mixed up. Rename them so each says what it holds: widgets, control-file parsing, and the control-file screens. The help screen and every other caller should build against the new names with no change in behaviour.

The help display builds its frame through editor_frame, saves the screen, and writes the "[%03d]" number in controls::Frame::kLineColour. It then opens a browse window coloured with controls::HELP_BORD, HELP_BODY, HELP_TITL and HELP_ICON. All of that is widget code, but it lives in a namespace called controls. Right beside it, "control" means the QTX/FIDO control files and "control::forms" means their edit screens. That one-letter gap is the whole problem. I'm splitting them into widgets, ctlfiles and screens so the word "control" only survives where it really means control files. I'm not adding aliases to keep the old names working, because a half-renamed tree would keep the confusion alive.

In this file only the namespace qualifiers change: Frame, kLineColour and the four help colours move to widgets. The logic stays as it is. Everything else has to move in step. That covers the shared header that declares frame_mode and editor_frame and includes widgets/korvhelp.hpp, every caller that holds a Frame, the installer, and the command table that now points at screens::Edit_QTX and the other forms. Whether some other unit still includes the old paths needs checking. No behaviour changes, so the real test is a clean full build, plus the existing help-screen tests passing unchanged.